The layout manager under client/media builds its own video windows by naming the concrete LayoutVideoWnd class, so the media layer depends on a dialog-level window type. The room, not the manager, should decide which video window class fills the layout's slots, so that media code no longer depends on dialog code.

Today the XLayoutManager constructor takes only the host and the layout record. It sets m_videoFactory to a lambda that make_uniques a LayoutVideoWnd, which means the media manager needs LayoutVideoWnd.h. I am moving that window class under client/dialogs/video, and the room interfaces (RoomChildren.h, IVideoWindow.h) are moving to client/roomapi. A media-layer class that names a dialog class works against that split. I could keep the internal default and add a setter to override it. Instead I will make the video factory a required constructor argument, so no default can quietly pull LayoutVideoWnd back in. The pane factory stays internal for now.

Every caller has to change. The room's child factories in MakeChildFactories, the bench, and the e2e and unit tests must now pass &LayoutVideoWnd::Make and include its header. The include paths in the header and in its users move to client/roomapi. A null host is still allowed. Tests should check that the windows the manager creates come from the factory that was passed in.